When the unit is unplugged while a command is waiting for its reply, DownLoadCommand keeps waiting until the full command timeout runs out before it reports a failure. With a long timeout, this leaves the caller stuck for no reason. The wait should end as soon as the unit is removed.

Today DownLoadCommand sends the command and then calls EventWait::Until with a predicate that checks only ReplyReceived, bounded by CommandTimeoutMs. OnPnPRemove clears the boot-file wait and emits signals, but nothing it does affects that predicate. A removed unit never answers, so the loop always runs to the limit before ReplyText::FromReply builds the failure result. I want a removal to end the wait. A plain "device present" flag could work, but it has a weakness. A quick remove followed by a re-add could clear it and set it again before the predicate is checked, and the wait would miss the event.

So I keep an int m_removals in the class header and increment it first thing in OnPnPRemove. DownLoadCommand saves the current value before waiting, and the predicate returns true when a reply arrives or when the counter has changed. Building the result afterwards stays the same. The removalMidExchange test should set CommandTimeoutMs very high, for example 60000. It should then check that the call returns well under that limit, still starts with "FAIL", emits UnitRemoved once, and that the next command gets "No USB".